The shell's windows have no menu bar, so the application cannot offer a settings entry or a "check for updates" entry. There is also no way to react when a user picks a menu item. Application code should be able to describe a menu once and have it appear in every window. It should be told which entry was chosen, and it should be able to relabel an entry at runtime. Separately, the self-updater needs restart to be able to launch a different program, such as a freshly installed executable, instead of always re-running the current binary.

Today the App header offers no menu at all. Windows put the WebKit view straight into the window. restart() takes no argument: it posts a job that sets restart_ and quits. After the loop ends, run() re-execs "/proc/self/exe" with the saved argv_. The application layer wants to install a menu built by the settings code, handle its events (open settings, emit "check-for-updates" to "main"), and let the updater restart into a new program. None of that has a home in the shell's public surface yet.

I'll add set_menu(Menu), to be called before run(), and on_menu_event with a callback taking the chosen entry's id. I'll also add set_menu_text(id, text), usable from any thread, that returns an err::Status so an unknown id can be reported. The rendered form lives behind a forward-declared MenuBar struct held in a unique_ptr. That keeps GMenu types out of this header, in line with the opaque GTK/WebKit types it already uses. The private struct holds the Menu model, the root GMenu once rendered, and a map from id to section and position, so relabelling can find the entry. render_menu() runs during startup. new_menu_bar() hands each Window a fresh bar widget, or null when no menu was set. I'd rather not have window code reach into the model.

In the Window constructor, a non-null bar goes in a vertical box above the view. The definition's width and height describe the page, so the default size grows by the bar's preferred height. Windows also need a win.edit action so the menu's editing commands act on that window's view; that becomes add_edit_action(). Without a menu, the constructor keeps the current path of adding the view directly.

For restart, a defaulted std::string program parameter keeps existing callers unchanged. The program is moved into the posted job and stored in restart_program_, which only the main thread touches. That's fine, because the job and the later exec both run there. When the path is non-empty, run() execs it and puts it in argv_[0]; otherwise it keeps using /proc/self/exe. One edge case: argv_ may be empty, and then the chosen path is pushed first.

Tests should pin down several things. set_menu_text must fail on an unknown id and change the label of a known one. A menu event must reach the callback with the entry's id. A window with a menu must end up with its default height equal to the page height plus the bar. A window without a menu must keep its old layout. restart("x") must exec x with x as the first argument, and plain restart() must still re-run the current executable. I also need to check that MenuBar's destructor releases root.